When only a small square of a film frame is converted to a DIB, the pixel conversion still spreads its rows over all the processor's cores. That same conversion runs while the other processors are busy decoding the next frames. For a square that small, handing the rows to threads costs more processor time than it saves, and it competes with the decoding. Converting a square should run on one thread. Converting whole frames should keep using every core, as it does today.

Today `PrepareScaler` keeps one cached `SwsContext`. It rebuilds it only when the frame's width, height or pixel format changes, and it always sets the "threads" option to 0, so swscale splits the rows over every core. `BuildSquare` crops the frame to whole 64-pixel blocks and then calls `PrepareScaler` on the crop. That small conversion therefore gets the same multi-threaded scaler as a whole-frame conversion. Meanwhile the other processors are decoding the next frames, so the scaler's worker threads only add overhead and contention for a small crop.

I'll give `PrepareScaler` a `split` argument and set "threads" to 0 when it is true and 1 when it is false. `BuildSquare` passes false and explains why in a comment. The header declares `split` with a default of true, so the other callers, probably the whole-frame path in `BuildStored`, keep their behaviour unchanged. I considered keeping two separate scaler contexts, one per mode. That is more state to manage. Instead the single cache records the mode in a new `scalerSplit_` member, initialised to true, and the rebuild condition also compares it. Without that check, a context built for a square could be reused single-threaded for full frames, or the reverse. The cost is that alternating between squares and full frames rebuilds the context each time. That is acceptable, because a square's crop size probably differs from the full frame's anyway, which already forces a rebuild.

A test should check that a square followed by a full frame of the same size and format still converts correctly and rebuilds the scaler with threads enabled. It should also check that repeated squares of the same size reuse the cached context.